The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the Hasher header sitting among the model headers. Long calls are wrapped inconsistently. Bring the code in line so formatter checks pass and real changes stand out in review.

In MetaFile.cpp the include of "platform/Hasher.h" sits between the DateConverterTool and HumanReadableTool headers. QMimeDatabase comes before QHash in the Qt block. Both break alphabetical order within their groups. In readAttributes, the QDateTime::fromMSecsSinceEpoch call breaks right after the opening parenthesis. A formatter with a wider column limit would keep the first argument on the opening line and align Qt::UTC under it. The same drift shows up across the sibling handlers, the settings icons, and the tests. So this is a mechanical sweep, not a behaviour change. I'll apply the formatter's output rather than hand-tune each site.

The key constraint is that nothing semantic moves. The stat branch still builds milliseconds from st_mtim seconds and nanoseconds in UTC. The fallback still uses lastModified or epoch(). Reordering includes could in principle expose a header that depends on an earlier include, so every touched file must still build cleanly. Tests need no new assertions. The existing suite passing, plus the formatter's check mode reporting no changes, is what this should pin down.